Decoding a GIF whose first image fills the whole logical screen does redundant work. The decoder blanks the entire screen to transparent and then paints every pixel of it again from the image data. For large single-frame GIFs, which are the common case, this wastes time and memory bandwidth. Such screens should skip the blanking step, since the paint overwrites it anyway. Screens that the first image covers only partly, and files with no image at all, must still come out blank where nothing is painted.

Today make_screen sizes the photo with PhotoRecreate(photo, width, height, TAV_MODE_RGBA) once the pixel ceiling and the kBlankScreenPixels/lzw_most_indices checks pass. I take it that this call yields a cleared buffer. read_image calls it only for the first image and hands the result straight to paint_image. When that image starts at the origin and is at least as wide and tall as the header, every screen pixel is painted right after the blanking, so the clear buffers nothing. The affordability checks still matter, because they bound the allocation, so they stay exactly as they are.

I pass a covered flag into make_screen and decide it in read_image. The test is image.left == 0, image.top == 0, image.width >= header.width and image.height >= header.height. Using >= also catches images larger than the screen. I am assuming paint_image clips those to the screen, which still needs a look. When covered, I recreate the photo at 0×0 and then PhotoExpand it to the header size. The intent is that PhotoExpand grows the buffer without clearing it. I need to confirm that in the Photo code, and also that an empty PhotoRecreate does not return null. The existing width and height check afterwards still rejects a failed expand. Changing PhotoRecreate itself would affect every caller, so the choice stays local. The no-image fallback at the end of read_gif passes false, because nothing paints that screen and it has to stay blank.

One edge case worries me. If paint_image stops early on truncated LZW data, the unpainted pixels would hold whatever the buffer contained, unless the decoder fills the rest itself, and I should check that. Tests should compare full-cover GIFs pixel for pixel against the old output, check that an offset or smaller first frame still leaves transparent margins, and check that an image-less file still gives a blank screen.